On the personal centre screen, double-clicking the "打分评价" (rate us) row opens the store page twice. Desktop users double-click by habit, and the display reports the second click as a click of its own, so each double click puts two copies of the store page in the browser. A double click should open the store page once. A single click made after the double-click interval is over should still open it again as usual.

Clicking the rating row opens the configured store page address, `QNConfiguration::sharedConfiguration().storePageAddress()`, in the desktop's browser. Nothing swallows the second half of a double click, so the second release counts as a fresh click and opens the page again. PointerShield is being reworked into an application-wide tracker. It takes the rest of a double click whose first click opened, closed or swapped something under the pointer. The rating row's first click hands off to the browser, which is the same situation, so I want the rating action covered by that shield. I don't want a per-row debounce that would duplicate the same timing logic. The view controller's wiring probably needs a look to make sure the shield is laid when the store page opens.

The test has to make the second click pair with the first no matter how slow the machine is. I set the hold very long with `PointerShield::setHoldMilliseconds(60 * 60 * 1000)`. Then I drive a split double click whose second press comes 350 ms after the first. That is inside the platform's 400 ms interval but well past a trivially quick pair, so the test isn't leaning on an instant repeat. `SplitDoubleClick::secondClick` now takes that offset.

The test first checks that row (1, 1) is labelled "打分评价", so it can't pass by clicking the wrong row. After the double click, m_opened must hold exactly one store URL. Then I set the hold to zero and make an ordinary click, which must add a second URL. That proves the shield expires and does not block later clicks for good.